The recovery mode is passed around as a bare integer (0 deleted, 1 full, 2 partition, 3 media) across the save-destination checks, the raw file-type selection, the wizard and the CLI. It should be a named, typed mode so callers cannot mix up numbers and intent stays readable.

Today SaveSource::mode is an int. IsDestinationOnScannedSource treats 2 and 3 as whole-disk modes, and the header comment spells out what each number means. raw::FillSelectedFileTypes also takes an int and writes into the scan settings it is given. The wizard passes its own mode index straight through, and the CLI maps "partition" to 2 and anything else to 1. So the same meaning lives in several places under magic numbers. I am making the mode a RecoveryMode enum (Deleted, Full, Partition, DigitalMedia) kept in the scan options header. SaveSource holds that type, and the whole-disk test compares against Partition and DigitalMedia.

The UI index constants stay as they are, with an explicit conversion function, rather than casting the index. In this test file the literal modes become the matching enumerators: 0 becomes Deleted, 2 Partition, 1 Full. The assertions stay unchanged, which shows the behaviour is the same.

Elsewhere, the save-target setup in the UI tests and the raw-type tests also move to the enum. The type-table test should check that the stored mode matches the requested one, and that Deleted, Full and Partition select the same 64 types.